With many tokens plugged in, the "Connected Devices" list in the token manager's left column grows until it pushes the option buttons and panels below off the bottom of the window. The list should stay bounded and scroll, so the column's panels always fit.

Right now setupDeviceList sizes deviceListGroup_ to px(n * 34 + 22, scaleY_), so its height grows with every serial. belowDeviceList then pushes each panel below the group. Past a handful of tokens, the option buttons run past the bottom of the window. I want a cap that comes from the column's own geometry, not a fixed entry count. The list starts at topY_ + px(120, scaleY_). The column ends px(30, scaleY_) above h(). Below the list I keep the tallest panel, the five option buttons shown when a finger is enrolled, spaced px(20, scaleY_) apart, plus the px(8, scaleY_) gap that belowDeviceList adds. What is left is the room, and deviceListRoom() returns it.

setupDeviceList takes the min of the whole height and that room. When the list is capped, the entries go into a vertical FLWhiteScroll under the heading, and the buttons get narrower by the scrollbar width. On a small window the room could come out small or even negative, so that case probably needs a look. A test should check that with many serials the group's bottom plus the gap plus the five buttons stays within h() - px(30, scaleY_), and that with few serials the list keeps its full height.